Some settings are still read by spelling out a section, a name and a typed read call instead of going through their declared key. The emulator path in the game launcher pairs the key's name with a separately written section, which can drift from the key's own section. Each value should come from one declared key, with the caller still choosing the fallback.

Today `GameLauncher::launch` and `GameLauncher::preview` read the emulator with `readString(Folders, EmulatorTarget::FileKey.name, QString())`. The name comes from the key, but the section is a separate `Folders` constant. The empty `QString()` fallback matters: the comment in `launch` says that with nothing stored, the tovy.exe in the listed folder is started. So I can't just call `read(FileKey)`, because that would use the key's own `defaultValue`, which may not be empty. Setting up a second key with an empty default would copy the section and name again. I'd rather give `ProfileKey` a `withDefault` that keeps the section and name and swaps only the default. The volume slider in `AudioVideoDialog` has the same need, with the slider's current value or a fallback volume as its default.

I still need to confirm that `FileKey.section` is the same as `Folders`. Probably it is, but if not, this change moves where the emulator path is read from. I also need to check that the templated `read` returns `QString` and `int` the way `readString` and `readInteger` did. A test should check two things. With no emulator stored, both launch and preview get an empty emulator. With no volume stored, the slider keeps its supplied fallback.